When a block of cells is pasted into the XY list, the only cells reported as left out today are those beyond the range of a Single. A cell that holds no number at all, such as a header "x" or "12abc", and a value too near 0 for a Single to hold, such as 1E-50, are not named. The user cannot tell which cells of the paste were dropped. Every cell the list refuses should be named with its point and its reason, just as the overflow cells already are.

Today the paste check for the XY list, xyBlockUeberlaufZeilen, gives a line only for a value beyond a Single. Its lines read like "x-Wert zu groß: x darf höchstens 3.4E+38 sein (Zeile 2)". Text that is no number is not named. Neither is a value a Single would hold as 0. Those cells are refused or misread without the user being told. The dataset columns are getting the same treatment: zellenWert there now returns an optional, and blockZeilen names "ist keine Zahl" and "zu nahe an Null". So the XY list should report through the same kind of check, not its own narrower one.

I'm renaming the check to xyBlockZeilen, since it no longer reports overflow only. It gives one line per refused cell, in the order the cells come. A non-number reads "x-Wert: \"x\" ist keine Zahl, x muss eine Zahl sein (Zeile 1)", and a tiny value reads "y-Wert zu nahe an Null: y muss 0 oder im Betrag mindestens 1.4E-45 sein". A whole text such as "12abc" must be refused, not read as its leading 12. Cells past the y column, like the 7 and the 99, stay ignored. The empty cell at the start of "\t4\t99" must not be named. The largest Single, "3.4028235E38", must still pass with no line.

The test keeps the existing overflow rows and adds two. One is a header row followed by a row with an empty first cell. The other mixes "12abc" with "1E-50". Callers of the old name need updating, and the paste message that shows these lines probably needs a look so it still reads well for the new reasons.